Every source file pulls shared headers in by bare name, such as "Database.h" or "HouseError.h", and every symbol lives in the global namespace. Headers should be included by their component directory, such as db or protocol, and the project's code should sit in one namespace. That way ownership is clear and names cannot collide with third-party code.

Right now ServedDatabase's source includes Database.h, FirebirdConnection.h, FirebirdFiles.h, HouseError.h and Schema.h as flat quoted names. That works only because some include path probably flattens every component directory together. Functions like refusedDatabase are defined at global scope. I want each header named by its owner, db/ for the database pieces and protocol/ for HouseError, so that a reader can tell where a dependency comes from. I also want the whole file wrapped in namespace rbx. ServedDatabase.h itself stays a local quoted include because it is this component's own header. Its declarations need the same rbx wrapping, or the definitions here will not match them.

This is a sweep across the project, not a single file. Tests, benches, test-support code and the server's main will need either a using namespace rbx or their own namespace wrapping. Any main() has to stay outside rbx. The build's include paths probably need to point at the component parents rather than each directory, and that still needs a look. No behaviour changes. A full build and the existing test suite passing are the check, especially the link step, which catches any declaration that is out of step between namespaces.